The fuzz harnesses still start a full offscreen GUI application just to exercise models that need no window. That drags in fonts: fontconfig keeps memory where the leak check cannot see it, so the harnesses must hide windows and switch off leak checking during setup. The fuzzers should run on a plain core application, with no widgets, and leak checking should cover everything.

Today `fuzz_init_app` sets the offscreen platform and builds a QApplication. It also measures a string under `__lsan::ScopedDisabler` so that fontconfig's load happens outside the leak check. The guard monitor fuzzer then installs the function centre and clicks the main window's guard-monitor button through `main_window().control(...)`. It opens the monitor with `open_guard_monitor()` and hides the monitor's `QWidget` view so it never draws and loads fonts. None of that serves the fuzzer, which only feeds lines into the monitor's model. Once the support code moves to QCoreApplication, widgets can't exist anyway, so the button click and the hide call have to go.

Instead I construct a `GuardMonitorWindow` directly and register it with `guard_monitors().set(...)`. It has no frame and never opens a window, and its model still takes the lines. I keep it in a function-local static so it lives for the whole process and isn't counted as a leak. I drop the QWidget, main_window and function_centre includes and the `install_function_centre()` call. I should check that nothing in the gift lottery path needs the function centre, and that `GuardMonitorWindow` can really be built bare, without a view. The update fuzzer needs the same treatment: its dialog stub becomes a plain QObject, and a window display deletes it when shown. A run should show the monitor's model receiving lines with no QtWidgets linked and no leak reports.